The fault harness counts every machine-changing operation so a run can be failed or stopped at each one. Asking Windows for a temporary file name with a zero unique number creates the file, yet that call is never counted or faulted. It should be, so those failure paths get exercised.

FaultBinding forwards most calls to next_ and gates the mutating ones (DeleteFileA, MoveFileExA, SetFileAttributesA, CreateFileA, WriteFile and so on) through Gate, using DEAD_OR_FAILED to either stop the run or fail the call. GetTempFileNameA is not overridden, so it goes straight to the next binding. When unique is 0, Windows creates an empty file under the name it returns, so that call changes the machine and should be counted. When unique is nonzero, it only formats a name and touches nothing. Gating it in that case would shift every later count, so I gate only the zero case.

I override GetTempFileNameA in the header and gate it under the name "GetTempFileNameA", keyed on the folder. A null folder becomes an empty string. I use kDenied with Fault::AccessDenied, the way Windows would refuse a folder it cannot write to. A failed call returns 0, which is what the API returns on failure. The header comment's list of counted operations needs "a file made" added. A test should check that a zero-unique call is counted and can be failed or stopped there, and that a nonzero-unique call is not counted.